During a long pause in the program, the production sleep blocks the window, so it stops repainting and the desktop may report it as not responding. The window should stay live through such waits. Beeps should also be sounded from a single place, so tests that record beeps capture every one of them.

Today SystemTimeService::Sleep makes one nanosleep for the whole duration and retries only on EINTR. When the UI thread waits that way, nothing repaints and desktop requests go unanswered. Beeps also reach two places. UiSeam has its own Beep, which QtUi forwards to CurrentTimeService().Beep and ScriptedUi records separately, so a test that records only one of the two misses some beeps. I plan to remove Beep from UiSeam, QtUi and ScriptedUi, along with ScriptedUi's Kind::Beep and its frequency and duration fields. All beeps, message beeps from windows included, then go through the time service, and I document that on the interface.

For liveness I could make the UI layer wrap every sleep. I would rather add a plain function-pointer hook, SetSleepPump, stored atomically. The production Sleep calls the hook, then sleeps in slices of at most 10 ms until a single monotonic deadline passes. Because the deadline is fixed, time spent in the hook does not lengthen the pause. The hook runs at least once even for a zero-length sleep. With no hook set, Sleep is one plain sleep as before. Test services never wait, so they never call the hook. A test should check that the hook fires repeatedly and that the total pause still ends at the deadline.